Today the panel's pick-list keys are registered with the frame but do nothing. Ctrl+Space (the focused field's list), Ctrl+1 (owner name), Ctrl+3 (owner address), Ctrl+5 (transport office) and Ctrl+6 (vehicle name) do not open any list. These keys should open the matching list on the record panel, and they should be unavailable while the panel has no pick lists attached. Users rely on these shortcuts to fill fields quickly.

Right now RecordCommands registers FieldPickList, OwnerNamePickList, OwnerAddressPickList, TransportOfficePickList and VehicleNamePickList with their keys only. None of them has a run or an available callback, so the keys go nowhere. The constructor already takes a SearchWindows bundle of callbacks for the search windows. I'll follow that pattern with a second bundle, PickLists. It holds an open callback keyed by command id and an attached predicate, and it defaults to empty so existing callers keep compiling. One open(int) callback fits better than five separate functions. The bridge can switch on the id and map each one to the panel: ReferenceInput for the field's list, openPickList with the right PickList kind for the others. That switch stays out of RecordCommands.

A small local lambda registers each of the five ids. It wraps open with the id only when open is set, so an empty bundle still adds the keys with no run, as the header comment says. It also passes attached as the availability. The panel checks the rest of its own state, so availability only asks whether the lists are attached. PanelFrameBridge has to build the bundle and pass it in. A test should check that each key calls open with its own id, that the command is unavailable while attached returns false, and that an empty bundle leaves the keys registered but inert.